The settings-file tests carry clutter that gets in the way on some builds and for readers. The fault-injection test for failed writes always declares a file-size limit and resets it, though only the non-Windows faults use that limit. On Windows it is dead weight, and it probably depends on a test helper meant only for other platforms. The fixture also keeps a read-into-a-copy helper that serves a single test. I want the tests to say only what each platform needs, with the same coverage and the same expectations as today.

In AFailedWriteLosesNothing, each fault case declares a std::optional<test::FileSizeLimit> named limit. After the write attempt it calls limit.reset(), and it does this on every platform. The limit is probably engaged only in the non-Windows fault branches, since the size-limit mechanism is a POSIX idea. So on Windows the declaration and the reset do nothing, and they tie the Windows build to test::FileSizeLimit. I will put both behind #ifndef _WIN32. I still need to check that no Windows-reachable branch of the switch assigns limit, or the guard will break the build. Keeping the variable and silencing it some other way would leave the dependency in place.

Order matters at the reset. limit.reset() has to run before any EXPECT output. A failure message might be written to a file, and while the size cap is active that write could fail or be cut short. I will put the reset right after the failed WriteSettingsFile and the holder.Close(), before the permissions restore and the expectations. I will add a short comment saying why, so nobody moves it later.

The fixture's Read(text, start) helper writes the text, copies start, asserts that the read succeeds and returns the copy. Only EditedMalformedAndHostileFilesChangeOnlyWhatTheyHold calls it. I will inline those steps in the loop: WriteText, a local read seeded from Distinct(), EXPECT_TRUE on ReadSettingsFile, then compare with expected. The substr(0, 80) context on the message stays. Inlining also keeps the success check at the call site, so it sits next to the comparison it guards. The unreadable-folder check further down can use the same local name, read, for consistency. It still expects ReadSettingsFile to fail and the settings to stay equal to Distinct().

In the file tests, the unique-file case keeps three separate names, but only the first is used again. I will create the three files in a loop with one output variable and check ParentDirectory on the last one. Every file lands in the same directory, so that check is unchanged. The expectations should stay exactly as they are. Three files carry the TVR prefix and .tmp suffix, a missing directory fails, and the failed-write test still sees a non-empty system error text that matches the expected code on each platform.